A floor strip too narrow for the automatic floor division, which needs room for two edge panels, is left with no panels. The camera then cannot be priced. Before pricing, the user should be offered to divide each such strip with one panel running across it, as a single undoable step.

At present a strip with PanelCount() of zero but a positive DivisionLength() just stays empty. DivideFloorStrip can split one strip into widths given by the caller, but nothing finds the strips that need it. I'll add a query, NarrowFloorStrips, that returns the indices of those strips and returns nothing when the camera has NoFloor(). Next to it goes an edit, DivideNarrowFloorStrips, that asks through IEditAsker, listing the indices. On confirm it builds one DivideFloorStripRecord per strip, each with a single width equal to the division length and no pieces. It applies them all together through ApplyRecords, so the whole fix is one undo step rather than one per strip. It returns Done when there are no such strips and Declined when the user refuses.

Calling DivideFloorStrip in a loop would be simpler, but it would spread the fix over several undo steps. The pricing command should run this edit through FinishEdit with a window asker before it builds the report. I'll also need a new Lang entry for the offer text. Tests should check that the query skips divided strips, zero-length strips and floorless cameras, that declining leaves the camera untouched, and that confirming gives each strip exactly one panel across, undone in one step.